In the session tests, every trace message in the recorded event summaries shows up as "TraceLog{Sent SUBMIT_SM}" or "TraceLog{Received SUBMIT_MULTI_RESP}". Tests that switch tracing on have expected strings that are long and wrap awkwardly over several lines, so the PDU order they check is hard to read. I want trace entries in these summaries written compactly: a leading ">" for a PDU sent and "<" for a PDU received, followed by the PDU name. Other events should read as before. The expectations should say the same thing in less space and be easier to review.

Today the shared test fixture turns each recorded event into a short label for the "events" part of the summary that Run returns. A trace event prints as TraceLog with its full text in braces, so a submission with tracing on reads "TraceLog{Sent SUBMIT_SM}", and a multi-recipient one reads "TraceLog{Sent SUBMIT_SM_MULTI}, MessageDelivered, TraceLog{Received SUBMIT_MULTI_RESP}". The "TraceLog{", "Sent ", "Received " and "}" are noise. They repeat for every PDU, and the string of expected events ends up split across several lines.

The trace text already starts with "Sent " or "Received ", so the direction is all the label needs to carry. I will change the formatter in the shared fixture, probably where event labels are built, and not rewrite each expected string by hand. When the text starts with "Sent ", the label becomes ">" plus the rest. When it starts with "Received ", the label becomes "<" plus the rest. Names with spaces stay intact, so a bind trace reads ">Bind Transmitter" and its response reads "<BIND_TRANSMITTER_RESP". I considered changing the library's trace wording itself, but that is user-visible text, and the problem is only how the tests render it. A trace text with neither prefix should probably keep the old TraceLog{...} form so nothing is silently lost. Events that are not traces, such as Bound, MessageDelivered, Error#28000 or GenericNACK#3{6}, keep their current rendering.

Since the formatter is shared, every test that enables tracing has to be updated together. In this file that means the two single-PDU SUBMIT_SM cases and the SUBMIT_SM_MULTI case in DestAddressChoosesSubmitSmAndRecipientsSubmitMulti. The requests tests also need updating for bind, unbind and cancel. Once the strings shrink, clang-format reflows the surrounding calls. That touches expectations that have no trace events at all, such as the cases table in EachAsyncOutcomeCompletesOnce and a few long expected strings in the reconnect and throttle tests. Those edits change layout only; the expected text must stay byte-for-byte the same. Other test files change alongside this, and I will check each one only for what it actually touches.

Edge cases are few. Order matters: in the multi case the sent trace, then MessageDelivered, then the received trace must keep their relative order, and the commas between labels are unchanged. The other parts of the summary, such as the sequence numbers, the "21:6" field and the "50ms" elapsed time, must be unaffected, because the formatter change touches only trace labels.

The tests pin the new form directly. "  4  51 | >SUBMIT_SM | 4:4 | 0ms" and the protocol-ID variant ending "4:5 | 0ms" show a single sent PDU. The multi-recipient expectation " kept 6  3 MSG6 MSG6 | >SUBMIT_SM_MULTI, MessageDelivered, <SUBMIT_MULTI_RESP | 21:6 | 50ms" shows both directions interleaved with an ordinary event. The async-outcome cases must produce exactly the text they produced before the reflow.